Importing a text file whose last character is cut off, for example one ending in a lone lead byte, does not fail: the partial character is silently dropped and the rest is imported. Such a file should be rejected as undecodable, with nothing written to the registry.

DecodeText chooses UTF-16 LE when the bytes start with the FF FE mark and UTF-8 otherwise. It decodes the whole buffer in a single call, then throws ERegFileError if decoder.hasError() is set. A QStringDecoder built without flags is stateful. It keeps an incomplete sequence at the end of its input as pending state, waiting for more bytes, and does not count it as an error. Because we never feed it more, a truncated final character just disappears and hasError stays false. The same probably holds for a UTF-16 buffer with an odd trailing byte.

Since the whole file is always decoded in one call, the decoder never needs to carry state between calls. So I'll construct it with QStringConverter::Flag::Stateless, which turns a cut-off sequence at the end into an error. That is simpler than inspecting leftover decoder state afterwards, and it reuses the existing error path and message. A short comment will record why the flag is there. The import test should write a valid header, key and value followed by a lone 0xC3 byte, then expect exit status 2 and an untouched registry.